If an update is killed right after its database commit, its new "last update" date can be left sitting beside data.t instead of settled. `zelmar status` shows a date before anything settles it, so that date may not match the roster it counts. A pending date should always be settled before status shows a date.

Today `open` settles a leftover date only when `DataUpdateFile::hasPending()` is true and the folder is writable, and it does this inline. Two gaps remain. First, the date writer now writes the whole new data.t beside the old one as data.t.next, so a kill can leave that file even when `hasPending()` alone would miss it. Second, the status command in the CLI counts members, and its date should be the one belonging to that roster, yet nothing settles the date on that path.

I'll move the check into a public `settlePendingDate(DbQuery&)`. It settles when either the pending marker or `DataUpdateFile::nextPath()` exists, and the folder is writable. `open` calls it, and `cliStatus` calls it before the count. Settling compares against `rosterStamp(query)`, so a mismatched date is still dropped. The crash test should read the date through `zelmar status` and require that neither the pending file nor data.t.next survives.